The top-three announcement dialog works out its place titles by re-reading the formatted standings table. It parses the rank text back into a number and looks up the winner's name by a table row and column. That is fragile, because it depends on how cells are formatted. The titles and the revealed names should come straight from the computed standings rows, so the dialog stays correct however the table text is laid out.

Right now `placeTitle` takes the rank cell as a std::string, converts it through QString::fromLatin1 and toInt, and returns an empty string when parsing fails. `FormShow` passes it `table.cell(1..3, 0)`. `hasMember` checks that `cell(row, 1)` is non-empty, and `Button1Click` decodes `cell(rowOf(step_), 1)` for the name. All of this depends on the formatted table's text. The computed standings already hold rows with a numeric `rank` and a `name`. I'll have `placeTitle` take an int. The current `rowOf` only maps a step to a place, so I'll rename it `placeOf` and add a member `rowOf` that returns a pointer into `standings_.standings().rows`, or null when the place is out of range. `hasMember` then becomes a null check, and the title falls back to rank 0 when no row exists.

Tied ranks still show up correctly, since the title uses the row's rank and not the place. The test for `placeTitle` should now pass 1, 2 and 3 and expect titles for those. It should also check that 0, 4 and a negative value give an empty string, because non-numeric input can no longer happen.